The signal test that sends SIGTERM, SIGINT and SIGHUP to every point of HuevaneConfig gives poor results when the OFX plugin install point goes wrong. If the child ends before the "quits once the OFX plugin install has ended" message appears, the test stops at that point. The other points and signals are never checked, and the child's real exit status is probably lost. When the installed bundle is wrong, the test can throw, or it prints a pile of separate mismatches. I want each failure reported clearly, with the exit status intact, while the remaining cases still run.

Today `wait_for_text_while_running` polls the output file and asks `child.running()` whether the child is still alive. If the child has ended, it checks the text one last time. After that, the test calls `wait_for_end` to collect the exit status. I need to confirm how `running()` is implemented, but it probably uses a non-blocking `waitpid`. If so, a child that has died is already reaped by the time `wait_for_end` runs, and the status that explains the failure is gone. I want to see whether the child ended without reaping it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` on `P_PID` does that. When it returns 0 with a nonzero `si_pid`, the child has ended and its status is still there for `wait_for_end` to read. I add a short comment there saying the status is read afterwards.

The second problem is `ASSERT_TRUE` on the install hold. It sits inside the loop over points and signals, so one broken-off install ends the whole test body. Every later combination goes unchecked, and the release step and the status check for this child are skipped. I am switching to `EXPECT_TRUE` and keeping the result in `held`. The release FIFO is opened and written only when the hold was seen. If the child already exited, nothing is reading the FIFO, and the non-blocking open would fail with a second, misleading "nothing waits for the release" message. Inside the `held` branch, the open and write checks stay `ASSERT`s. When the hold is seen, those steps really are preconditions.

The bundle check also needs work. `recursive_directory_iterator(installed)` throws if the installed directory is missing. A thrown exception is a worse report than a failed expectation. The per-file loop also prints one failure per file, and it separates the count from the contents. I am building a `std::map` from relative path to contents for what is on disk, and another for the expected `bundle_file(i)` names with "new i" values. Then a single `EXPECT_EQ` compares the two maps. gtest prints both maps on a mismatch, so an extra old file, a missing file, or wrong contents all show up in one readable failure. The iterator takes an `error_code`, so a missing directory gives an empty map and a clean failure. This needs `<map>` included.

For edge cases: the child might exit at the same moment the text appears. That is why the text is read once more after `waitid` reports the exit. A child still running at the 60-second deadline returns false as before. Another file changes alongside this one: `plain_reason` gains explicit handling for `filesystem_error`, `system_error` and `bad_alloc`, and falls back to a generic message. That shapes what the install output says on failure. The assertions here only look for the success line, so they should be unaffected.

The test should pin down three things. A child that dies early still has its exit status checked. Every point and every signal is exercised even after one failure. The installed bundle holds exactly the new files with the new contents and nothing left from the old bundle.